The pane's embedded browser engine still follows zone settings that any same-user program can write to the registry. These include mapping the service's host to Trusted Sites and allowing ActiveX in the Internet zone. Whatever the pane's own security manager says, the pane should never get wider permissions than the pane allows.

Today the Site object acts as client site, in-place site and frame, UI handler, ambient IDispatch and IServiceProvider. Its QueryService hands the engine the pane's security manager and download manager. The engine, though, probably does not consult that manager directly. It creates the system's own security manager and calls SetSecuritySite on it with a site whose service queries go to the host. If that site is not an IInternetSecurityMgrSite, the system manager has no path to the pane's manager. It then answers from the user's registry, so a planted ZoneMap domain or a Zones\3 value of 1200 takes effect.

My plan is to make Site implement IInternetSecurityMgrSite as well and return it from QueryInterface. Site is already an IServiceProvider, so the system manager can query it for the pane's security manager and ask that one first. Some things still need a look: the remaining two methods of the interface (the window accessor and EnableModeless), which share the signatures Site already implements, and the refcounting of the cast. A test should plant both registry values and confirm the plain system manager follows them. It should then confirm that a manager given the pane's site maps the host away from Trusted Sites and refuses ActiveX in the Internet zone.